When the relays command reports the coil attributes it wrote, it prints document names, relay names, tags and the old and new values to stderr exactly as they are. A drawing value that holds control characters can therefore garble or mislead the terminal. These texts should be shown with control characters escaped, as the CLI's other messages that quote drawing or file text do.

listCoilWrites writes one line per CoilWrite to std::cerr. Each line has the session's document name, the relay name, the coil place, the tag, and the quoted old and new values. All of these except the place come from a drawing or a file name, so they can hold escape sequences, carriage returns or newlines. Those would take over the terminal or fake extra report lines. The other commands wrap this kind of text in terminalText from cli/grid_output.h, so I include that header and wrap the same fields here. That keeps the escaping consistent across commands and avoids a local filter that could drift from it.

I leave coilPlace unwrapped. It is probably built from numbers, but I should check that. The literal text and the quotes stay as they are. A test should feed in a coil value that holds an ESC byte and a newline, and check that the stderr line comes out escaped, on a single line, with ordinary text unchanged.